Three gaps on the generator's forecast pages. A formula that fails to evaluate gives no clear per-cell result, and a division by zero has no defined outcome; it should show -1 and name the faulty formula, while a zero divisor should stop the run with a message and leave the table alone. The scheme search should find formulas for slots 1 to 10, whatever count the page tests. And the secondary-number forecast's condition button only says the secondary area has no page; it should send the kill to the special number's page.

The 后区 forecast's "yczzgl" button currently answers only with a prompt mentioning 副区: secondary forecasts have nowhere to go. The scheme rebuild ("rebuildfa") hands back exactly as many formulas as the page's count list says, so with the count at 3 the search dialog lists three, and only three slots and three lines of save/hmsh0.txt are filled. Formula errors during a backtest need a defined behaviour in the table and in the prompts.

For bad formulas I want two different outcomes. A syntax error, such as "z_num1+" in slot 2, is a per-formula fault. Its column should read -1 both in the history rows and in the forecast row, and the run should carry on. The user is told "第2条公式有误:运算符号后只能接指标或数据或括号", so the slot number and the parser's reason both appear. A division by zero is different: it is a runtime fault that can poison every later row. So the run stops with "公式“1/0”中除数为0，计算已停止". The table keeps its previous row count and cells, which means the earlier -1 still stands. The edit is still written to save/fqtd0.txt, so the user does not lose what they typed. Keeping the table instead of clearing it means a failed run never leaves the page blank.

For the search I plan ten formulas, one for each of slots 1 to 10, independent of the tested count. The count decides how many slots a backtest judges. It should not decide how much of the scheme a search fills, or a later change of count would find empty slots. Slot 11 has to keep its own formula ("[-1]z_hw"), so the search must not spill past slot 10. The found list in the dialog should then have ten rows, each formula whole beside its percentage, and line 9 of hmsh0.txt should hold the tenth formula.

For the secondary kill I want to reuse an existing mechanism rather than build a new secondary page. Where the game has a single secondary number, the special number's page already accepts custom-indicator conditions. So the kill becomes one custom condition on "f_num1" whose allowed values are the special range minus the killed numbers. The special page is then enabled and brought forward, and the prompt begins "已添加自定义指标条件：f_num1 取 1  2  4". The killed numbers come from the 后区 forecast page's slots. With 3 and 16 killed, the expected values run 1 to 15 without 3. Probably 16 falls outside the special range and is simply dropped rather than rejected, and I need to confirm that in the code. Games with more than one secondary number still need a look, because this route only makes sense for a single one.

Beyond the page code, the test file needs the headers for the secondary conditions and the bonus page. The generator must expose its special page and its page stack, which the test reads through specialPage() and pages().

The tests should pin down the -1 cells in a history row and in the forecast row, and both prompt texts word for word. For the zero divisor they should check the unchanged row count and the saved edit. They should check the ten search results, slot 10 and slot 11, and the file line. For the secondary kill they should check the condition's formula, its exact value list, that customEnabled is set, the current page, and the prompt's opening.